The download still carries the C++ unwinder, about 25 KB, and the only thing pulling it in is the standard library's operator new, which throws std::bad_alloc. The program never handles that exception, so the size is wasted. Allocation should keep working, and a failed allocation should end the program rather than throw.

This file already replaces pieces of libstdc++ so that their exception classes and the demangler stay out of the download. The global operator new is not replaced yet. The library's version throws std::bad_alloc, and that throw is what links the unwinder in. I'll define operator new and operator new[] on top of std::malloc. A zero-byte request becomes one byte so that every call returns a distinct non-null block. When malloc fails, the program calls std::abort, since nothing in it could recover from bad_alloc anyway.

The delete side has to match. If the library's deletes stayed while new came from here, the pairing would be mixed, so I'll define plain, array, and sized delete, all calling std::free. I'm leaving the nothrow and aligned forms alone for now. It is still worth checking that nothing uses them, because using them could bring the unwinder back.

A good test is a check on binary size or linked symbols confirming the unwinder is gone, plus a normal run showing that allocation still works.